The test sources don't follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to, and layout varies from file to file. Trailing comments sit one, two or three spaces after the code. Initializer tables are packed unevenly, some functions open their brace on the same line and others don't, and include order differs. Every test file, this form-variables test included, should be brought in line with the house style so the formatter has nothing left to change, reviews show only real changes, and no test's behaviour changes.

The form-variables tests work, but their layout is inconsistent. The copy of BPOSVAR.DB in SetUp is one long call. So are the expected name list in ControlGroupLoadsSortedAndPageEndOnlyWhenAsked, the FormFindNextVariable expectation in NextVariableInALine and the source-table search in SourceTableListsTheDictionary. The case tables in TagNamesFindBlankAndStrip, ValuesTakeTheTagsWidthAndAlignment and ZeroStyles are packed by hand: some put several entries on a line, others one per line, with nothing deciding which. The comment on the flags member of LayoutScanNotesPageBreaksAndAddressTags has three spaces before the slashes. Several other test files have the same kinds of drift, so this is a sweep across the tests and not a fix to one file.

The cause is simple: these files were written without the formatter being run on them, or under looser settings. A long call passed unnoticed, and hand-aligned tables were never touched again. Editing a file later then tends to reflow code nearby, and that noise hides the real edits in review.

I mean to run the project's formatter over the test files and take what it produces, not hand-tune each spot. Hand wrapping would just create a new private style that the next formatter run would undo. That means accepting some choices I might not make myself. The four BlankCase entries each get their own line, while the nine ZeroStyles rows are packed two to a line with their columns aligned. Long EXPECT_EQ and EXPECT_NE calls break after the open parenthesis or before the last argument, and the streamed message stays on its own line. The flags comment ends up with two spaces before it.

The main risk is that a purely cosmetic change alters meaning, so I have to check that no literal or value moves. In this file no string literal is split. The expected vector keeps the same ten names in the same order, and each case struct keeps its fields in order. In another file a long editor script is split into adjacent string literals. Adjacent literals join at compile time, so the script text stays the same as long as the breaks fall inside the literal and no character is lost or added. I'll read those splits carefully, including the ones that break inside an escape-free stretch like "field 7 " followed by "11". The include reorder in the file-handling test, which moves unistd.h up among the standard headers, should be harmless because those headers don't depend on each other's order, but I still need to compile to confirm it.

Other test files need the same treatment: the vars editor test, the editors test with its long FileNo loop and its Has helper, and the file-handling test with its brace placement and comment spacing. Doing them together keeps the style the same everywhere. I should also run the formatter over the project's non-test sources to see whether they already comply. If they don't, that may belong in a separate change.

No new test is needed, since behaviour should not change. What pins this down is that every test builds and passes just as it did before, and that a second formatter pass over these files leaves them untouched. If a result changes, the likely cause is a mangled string split, and that is the first place I'd look.